The dribble-run behaviour (Bhv_Vadrindribble with its queued IntentionVadrindribble) has tests for its basic kick, for when the run ends, and for some planning limits, but several of its rules are either untested or only loosely bounded. These include how each step of the run moves toward the target, the order in which run directions are tried, the stop near the touch line, how their goalie and side opponents are judged, and the case where the player cannot turn. I want these rules fixed by tests so that later refactoring of the dribble code cannot change the player's runs without anyone noticing.

Today the Vadrindribble tests cover a handful of things. One is the kick ahead from the centre that queues the run. Another is the run ending when the plan is over or the ball is taken. They also check that plans stop at the goal line and at the stamina reserve, that opponents decide safety, and that an opponent who cannot turn is counted with ten turns. That last test asserts stepsLeft() only at most 18, which would still pass if the plan wrongly dropped dashes. The other rules the behaviour depends on have no test at all.

The first gap is the step of IntentionVadrindribble itself. As I understand it, a step dashes at the server's maxPower when the target lies within 12 degrees of the body, and otherwise turns toward the target first, with Neck_ScanField either way. I want targets on both sides of that threshold and mirrored in y. From the origin, (15, ±3) sits at about 11.3 degrees and should dash. (15, ±4.5) sits at about 16.7 degrees and should turn, with the turn-to angle within half a degree of the target direction.

The second gap is the candidate order in Bhv_Vadrindribble. The directions are tried in this order: toward (50, 0), along +x, and then 15 and 35 degrees toward the player's own side. A candidate within 15 degrees of the body is left to the straight run. A candidate more than 120 degrees off is skipped. I want three scenes. Two are mirrored scenes at y = ±10 where the goal direction (about ±11.3 degrees) and +x both fall inside 15 degrees of a body at ±5, so the 14.6 degree candidate is the one kicked. The third has the body at 140 degrees, which rules out the first three candidates and leaves the 35 degree one. I check the resulting target direction with a tolerance of 1.5 degrees, since a kicked target will not lie exactly on the nominal angle.

The safety checks need the same care. The first case puts their goalie 16.8 m away with nobody else in the way. That must not get the quick acceptance: the goalie reaches the far receive points first, so stepsLeft() should be at most 11 and the target x should stay under 40. The second case puts an opponent at (8, -12), outside every quick-acceptance region, with the body at 80 degrees. The run should be cut below 1 + 23 steps but still exceed 5. The same opponent seen 5 cycles ago should shorten the run further, because a stale position counts him that much nearer. With the body at 50 degrees, within 60 of their goal, the quick acceptance should give the full 1 + 23.

Two planning edges also need tests. A createSelfCache run toward the touch line at 90 degrees from y = 24 should end early. Its last point should lie between pitchHalfWidth() - 5 and pitchHalfWidth() - 3.5. For the no-turn case I tighten the existing bound to exactly 18, the straight dashes. I also add a table under maxmoment 0 where only the straight run along the body remains. That run is allowed when the body is within 15 degrees of +x (12 degrees kicks, 18 does not) or when the body points into the box in front of their goal (25 degrees from (30, 0), -25 from (0, 20)). From (41, 0) the run should be just long enough to kick, with at most 8 steps.

I keep all of this black-box through RecordingAgent and the existing intention accessors rather than exposing internals, because the point is to pin observable behaviour across refactors. The neighbouring test files gain twin-world comparison helpers for the close dribble and pass checks. This file needs no new helpers beyond ServerParamScope, which it already uses.